Device profiles can be queried through the C API for device IDs and version texts, but not for a device's name. The monitor view wants to show each device by name next to its version, so the API needs a way to read a device's name.

Today the exported profile functions cover device IDs and version strings. The version string goes through DeviceProfileList::getDeviceVersionString, which uses the two-call contract: a null buffer reports the length plus one, otherwise the text is cut and terminated. The public FWDeviceProfile handle has no virtual slot for a name, and I don't want to change its table or its order. Every profile handle the library gives out is a DeviceProfileList, so the exported function can dynamic_cast to the list and call a new getDeviceName on it. I'll pull the copy logic into a shared CopyText helper so names and versions handle short buffers the same way.

Edge cases: a null profile, a null size pointer, and an unknown device all return false. An unknown device leaves the buffer and size untouched. A zero size with a real buffer is refused, and a short buffer gets a terminated prefix of the name. Tests should check names read each way (device files, the legacy profile, the ZV report), the reported lengths, and these refusals. The header needs the declaration, and the monitor reading code should collect names beside the versions.